Adding rows straight from column/value pairs, without a statement, is slow for bulk loads. Every row looks up each column name in the bound table again, even when thousands of rows in a run name the same columns in the same order. Callers who load many rows into one table need a way to say once which columns they will set, then pass only the values for each row. The rows, the engine state left behind and the cases that fall back to reading a statement must be the same as today. If the table's columns change mid-run, the result must still be right.

Today `TryAddRow` binds the table through the source root, syncs, calls `setDatabaseTable` and works out the field count from the kept count or `CountColumns`. It then hands the fields to `ctx_.EmptyRowWith`, which does three things in one pass for every row: it resolves each name with `ColumnAt`, orders the fields by column (a later field of the same column replaces an earlier one) and trims and writes the values. After that it resets the statement state, gets a key from `NewRowKey`, checks it with `IsWritableName` and calls `InsertRow`. Name resolution depends only on the names and the table's column list, not on the values, yet it is redone for every row. It also unconditionally reassigns `columnSeparator` to "|" and `whereClause` to "0" on each call.

I want to split the context work into two steps. `PlanRow` resolves names to a sorted list of (place, column) entries with the last-wins rule. `EmptyRowFrom` trims and places the values using that list. The engine splits the same way: `BindForNewRow` does the binding and gives back the field count, and `AddNewRow` does the statement-like tail. The existing overload becomes plan-then-build with an engine-owned `rowPlan_`. A new overload takes a caller-owned prepared object that holds the table, copies of the column names and a cached plan. The copies keep the caller free to drop its own strings. I considered caching the plan inside the context, keyed by the names, but the caller knows better than the context when a run of rows begins, and a separate object keeps the engine's own state simple.

The cached plan has to stay valid when the table changes under it. I keep the column list text the plan was made for and the field count. I replan when either differs from the bound definition, and I clear the planned flag first so a failed replan cannot leave a stale plan marked good. I compare the string rather than a pointer, because the definition could be edited in place. That costs one compare per row instead of a lookup per name. Since `AddNewRow` no longer sees the local `kept`, the `normalised` argument reads `ctx_.table.definition->count > 0` again. The separator and where-clause assignments get a strcmp guard so a bulk run does not rewrite them each time.

The edge cases must keep the present outcomes. More than `kMostDirectFields` fields, or null values with a nonzero count, return false before binding. A null column name is copied as an empty string and then fails planning, which is the same as rejecting it today. `EmptyRowFrom` still trims and checks every value, including one a later value of its column replaces, because reading the set list checks every assignment. A non-OK key returns true with the result set. A key `IsWritableName` rejects still returns false so the statement path reports it.

The header needs `<string>` for the prepared object's storage. The object is non-copyable because its name pointers point into its own vector of strings. The context header loses `EmptyRowWith` and gains `RowPlan`; any other callers of `EmptyRowWith` probably need a look.

Tests should check that prepared and unprepared adds produce identical row values and keys. The plan must be rebuilt when the table's column list or field count changes between rows. A duplicate column with a bad value in the replaced position must still return false. Unknown columns, columns beyond the field count and counts above the limit must return false. The engine state after an add must match the old path, including the separator and where clause.